The Layer dialog takes physically impossible soil values without complaint, for example a friction angle of 95. Each field checks only that its text evaluates, so nonsense reaches the layer table and later the computation. A typed value outside the field's valid range should be refused. The message should name the field and its range. The field should keep the focus and the text, and the dialog should not commit until the value is fixed. The range should follow the project's units, and the same rule should apply to the other data dialogs.

Right now TDlgSoils builds a top and a bottom TDataEdit per column for each sand and clay page. FormDeactivate refuses to leave when the focused edit is enabled and its Validate() fails, which catches a text that does not evaluate but not a value out of range. The ranges already belong to quantities, not widgets, so the job is to map each edit to its quantity and check against that. The same checker goes into TDataDialog, and the pile, material, block and options forms then register their fields with it.

A column alone does not say which quantity it holds. The page's layout does, so I look up the cell through fieldOfCell with tblDataSand or tblDataClay, chosen by soil type. A cell that has no quantity simply goes unwatched. The range checker holds a lambda that reads m_project.units() on every check, so changing units never leaves stale bounds. I call loaded() after FormActivate fills the fields, probably so that values loaded from the project are not flagged as the user's own typing. In FormDeactivate, accept(focused) runs only after Validate() passes, so a text that does not evaluate still gets the old message and not a range message. I construct the checker with the dialog as parent so Qt owns it.

The test should open the Layer dialog, type 95 into the sand friction angle, and move focus away. It should then check that a message names the field and its range, that focus and text stay put, and that commit fails until the value is corrected. It should also cover a grid depth that lies above the layer over it.